When a handler or the program's startup or shutdown throws, or a read of a load file or WAV recording fails partway, the program should stop with a clear fatal message. It should not abort without one, and it should not treat a failed read as a shorter file and carry on.

Today AfxWinMain creates the QApplication if none exists, calls InitInstance and runs QApplication::exec, with nothing catching an exception. Anything thrown from InitInstance, from constructing QApplication, or on the way out of exec escapes main and ends the program with no message. Exceptions thrown inside handlers that Qt calls are a separate matter. Those get caught per handler by wrapping dialog buttons, notifications and menu actions in runHandler, because letting them unwind through Qt's event delivery is not something I want to rely on.

Here in AfxWinMain I wrap the whole body, including constructing the optional QApplication, in a try with catch-all that calls fatalStop(unexpectedFaultLine()), the same as the handler guard does. Early returns such as the InitInstance false path still return 0. I am assuming fatalStop does not return; that needs a quick look, since otherwise the function falls off the end without a value. A test should throw from InitInstance and check that the fatal line appears and the process stops.